Reading a tree from text makes nodes by the million, and each one pays for a full out-of-line trip into the node allocator. On every call it also works out afresh whether the installed hooks allow paged nodes. That is slow on the hottest path the reader has. I want node creation during a text read to take a cell from the node pool's current page almost for free, without a call. A host that has replaced the memory hooks must still receive every node allocation through its own hooks, and nothing may leak.

Today the pool's whole state is file-local. The head of the list of pages with a free cell, the live node count, the cell size and the per-page capacity sit in the anonymous namespace as gHead, gLive, gCellBytes and gCapacity. pageC and the cellsOf helper are private there too. The only way to get a cell is to call allocate, and every node goes through memManSystemC::allocNode. That function compares gHooks.alloc with &sizeClassAllocator::allocate each time before it decides whether the node is paged. None of this can be inlined into the text reader's makeNode, which now does a plain new metaTreeC.

The fast path needs to see the page in use and the pool's bookkeeping from another translation unit. So I am gathering head, live, cellBytes and capacity into one object, gPool, of a type poolC declared in a small header. It is kept outside the anonymous namespace. pageC and cellsOf move to that header as well, and since pageC points at its regionC, regionC has to leave the anonymous namespace too. gPages, gEmpty and the kept-region bookkeeping stay private. An inline caller has no business with them. Inside this file the change is mechanical: unlinkPage, pushPage, allocate, release and liveNodes read gPool's fields where they read the globals before, and the logic stays the same.

I am also putting the "is this paged" answer in gPool as pagedNodes. I could keep comparing function pointers, but the answer only changes when hooks change. So the memory system gets a single installHooks used by both setHooks and create_, which stores the hooks and sets the flag, and allocNode just reads the flag. One catch is that gHooks is initialised statically, but the flag only gets set in installHooks. So something must call create_ before the first node is made. It probably does, but that still needs a look. The inline factory is made a friend of memManSystemC and metaTreeC so it can set the paged bit and reach what it needs.

Edge cases for the inline path itself. When the head page has used == 0, allocate decrements gEmpty, which the inline path cannot see. So the factory should probably fall back to the call whenever the head page is empty or there is no head page. The same goes for the first allocation, while cellBytes is still zero. When a page fills to capacity, it has to be unlinked exactly as allocate does, and the live count has to rise, or release will tear down pages while nodes still live in them. Under AddressSanitizer, a cell taken from the free list must be unpoisoned before its link is read.

The reader's makeNode then asks the factory for a node instead of using new. Its failure handling still has to give the node back the way it came, so release must work the same on a node from either path.

The test that matters most is the one where a page with fresh cells is already at the head of the list, because a node created beforehand put it there. In that state, an inline path that ignores the hooks would quietly serve the read from the page. So the test installs a counting alloc over the size-class one and reads "A{1,2}B{3}". It expects at least five calls, one for each node, with key texts possibly on top. Then it restores the hooks, deletes the earlier node, and checks that nothing leaked.